The editor's rectangle-drag edge scrolling is only checked from a view sitting exactly on the level's edge. When the view starts half a tile in from that edge, the camera should still end at a definite, in-bounds position after the drag, clamped at the level's edge rather than carried past it. That clamp needs to hold and be pinned by the test.

The editor session test drives a rectangle drag with Ctrl held over a 640 by 480 view. It moves the mouse near the left and top edges, briefly out of them, back in, and then to within 10 pixels of the right and bottom edges. The comment states the rules: scroll 32 pixels per move, only once the pointer has left the edge zone, and never past the level's edge. But the test only checks the selection side effects and never looks at where the camera ends up. It also starts from whatever view the earlier steps left, which probably sits on a whole step at the edge, so a clamp that fails from an unaligned start would go unnoticed.

I will first centre the view through CenterViewOnMiniMap(35, 26) so that the camera starts half a tile off the edge. After the button is released I will assert that the game system's Camera().x equals 32.0f. That assertion pins both the step size and the clamp. Reading the camera requires the GameSystem header in this test. I will leave the later check, where a drag begun on one edge does not scroll along it, as it is.